The sheet commands (`pdf` and `png`) return inconsistent exit codes when a request cannot be met. A missing report, a sheet number past the end and a report from another program version exit with 1. A bad paper size, a non-numeric `--hoja` and a `png` without `--salida` exit with 3. That 3 is also the code for failing to write the output. Scripts cannot tell "your request or report is wrong" from "the output could not be written." All refused requests should share one code, 2, and the write failure should stay distinct at 3.

Reports are also now being checked for damage, so the test reports must be well formed.

Today the `PedidosQueNoSePuedenCumplir` cases split refusals across two codes. Codes 1 and 3 are both used for refused requests, and 3 is also what a caller gets when `--salida` points into a folder that does not exist ("NO SE PUDO CREAR"). A caller deciding whether to retry or fix its arguments cannot rely on the code. I want every refusal rooted in the request or the report to exit with 2: bad arguments, a missing file, an out-of-range sheet, and a version mismatch such as "TESO DDJJ v 140". The output-creation failure keeps 3. The messages themselves stay as they are, and the tests keep checking that the message text appears in `errores`.

The version case matters too. The test should still confirm that no `VIEJO.DJ.pdf` appears under IMPRESIONES, so refusing never leaves a partial file behind. Only the expected code moves, from 1 to 2.

The fixture also has to change. Reports are now validated as whole documents, and the damage checks elsewhere look for cut lines and missing parts. A report built from one loose detail block of 60 concept lines is probably no longer a faithful report. The test helper now models the analytic section by rubro, with an agent count alongside the person lines. So I fill the first rubro with 60 concepts and set `agentes` to 10 to match the 10 persons. I expect the sheet count to remain 4, as the "TIENE 4" message asserts; that needs confirming once the helper's layout is final.

The tests should pin down three things. Each refusal yields code 2 with its message. The unwritable output path still yields 3. A refused old-version report creates nothing in IMPRESIONES. Other command tests that assert on codes 1 or 3 for these situations will probably need the same update, and I need to check them.